Several headers and sources no longer match the project's formatting style. In this header's suite structs, the `iterate_origin_non_clip_src` slots of the 8-bit, 16-bit and float iterate suites and `PF_GetFloatingPointColorFromColorDef` wrap their parameters differently from what the formatter produces. The same drift appears elsewhere: trailing comments are misaligned, one-line struct bodies are written inline, and case labels are split. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should be reformatted so a formatter pass leaves it unchanged, with no change to meaning or layout.

The suite structs in this header declare function-pointer slots for the color-param suite and for the 8-bit, 16-bit and float iterate suites. In the three `iterate_origin_non_clip_src` slots, the parameters are wrapped earlier than needed: `void* refcon` sits on its own continuation line with the pixel function, and `dst` falls onto a third line. In `PF_ColorParamSuite1`, `color_def` is kept on the first line even though that line runs past the column limit the rest of the header uses. None of this is a bug. The problem is that a formatter pass, probably clang-format with the project's config, produces different wrapping, so the file never stays stable.

I fix this by running the formatter rather than hand-editing. For the iterate slots, that packs `void* refcon` onto the `area`/`origin` line and puts the pixel function and `dst` together on the last line. For the color slot, it moves `color_def` onto its own aligned line. I could hand-tune the wrapping so each parameter gets its own line, but that would be undone on the next formatter run. Letting the tool decide is the only choice that stays put.

The same pass has to reach other files, or the drift remains. That includes:
- trailing comments in the layer record and the host's result structs, which need realignment;
- the opaque parameter-def structs, which become multi-line bodies;
- `default:` labels, which fold onto one line;
- the `copy` callback, `EntryPointFunc` and the `add_param` call, which are rewrapped.

One result is awkward: the long comment after `current` in `ParamInfo` forces the declaration to split across lines. That is what the tool produces, and I accept it rather than fight the config in this change.

Because only whitespace and line breaks move, declarations, struct layouts and behavior stay identical. The checks are:
- a second formatter run over the touched files yields no changes;
- the build compiles as before;
- any existing size or layout assertions on these records still pass untouched.